Several things go wrong in the main window while the operator types or while Apply or a function key waits for the sender. The Delete key can be refused when a platform reports it as character 127. A key that changes nothing makes the next text the program shows count as typing. A click on a control still presses it after validation pulls focus back. Keys pressed during a wait get handled twice. Cancel, Presets or closing the window during a wait cut the group's moves short. All of these should wait or be ignored, so the window stays consistent.

HandleKey treats any key character with code 32 or more as printable. It refuses the character when AcceptableCharacter rejects it, and in the display text it refuses it when the box already holds kDisplayTextLimit characters with nothing selected. Some platforms give the Delete key character 127, which passes the test, so Delete gets swallowed or refused at the limit. I want a small helper, Printable, that means code 32 or more but not 127, used in both places. A test should fill the text to twenty characters, send Delete with character 127 at position 0, and check that the first character goes, Apply becomes enabled and the history gains nothing.

m_textTyped is set on every key that reaches the text box and stays set. A Backspace in an empty box changes nothing, so the flag is still true when ShowGroup later sets the text, and that programmatic change passes for typing. The flag should last for one keystroke only. I clear it on the next turn of the event loop with a zero-delay single shot, and also clear it at the start of ShowGroup and in PresetsButtonClick, since those are program changes. A test presses Backspace and Escape in an empty text box, switches groups, and expects the new group's text with only that one item.

When FocusChanged fails validation, it puts focus back on the box. The mouse press that caused the focus move still reaches the clicked control, so a click on Apply applies anyway. I swallow the next press or double-click in eventFilter and drop the flag on the next loop turn in case no press follows. That is narrower than disabling buttons, which would touch the enabled state that SetChanged already manages.

The hand-off waits let events run, so HandleKey can re-enter. A nested key overwrites m_keyEvent and m_keyReceiver. When the outer call returns, those fields probably point at the wrong event, and whatever compares against them then handles a key a second time. I restore both after HandleKey returns. I also collect the busy check into HandOffWaiting, meaning m_applyBusy or m_functionKeyBusy. Then CancelButtonClick, PresetsButtonClick and HandleFunctionKey all return early during a wait. Apply's own Cancel answer must still work mid-Apply, so I split the real work into Cancel, and likewise Apply and RunFunctionKey, so the guard sits only on the user entry points. Apply also has to read the zone, daylight and text boxes before it waits, not after. After Apply, the focus move to the group letter must not validate anything, so I hold m_validating around it.

Closing during a wait is harder, because refusing it would lose the operator's Exit. Instead closeEvent ignores the event and sets m_closeRequested, and CloseIfRequested calls close once nothing is waiting. In HandleFunctionKey the ScopedFlag has to sit in its own block so the busy flag drops before CloseIfRequested runs. ScopedFlag now serves two files, so it moves out of the anonymous namespace into a shared header.

Besides the two text tests, I want tests for these cases. A repeated function key and a letter pressed during a wait should give one hand-off and one datagram. Cancel, by click or Escape, should wait out an Apply or a function key. A click on Apply after failed validation should not apply. Exit during Apply should close only after it finishes. Enter in padded text should leave the window clean.